The undo test is too weak. After a mixed sequence of commands it undoes twice and then only checks that a third undo reports "Nothing to undo". It never confirms that undo actually walks the whole history back to an empty model, and it never confirms that the message is withheld while steps remain. I want the test to prove that every step can be undone, including the fixture's own line, and that "Nothing to undo" appears only once the history is exhausted. The file also has long lines that should be wrapped to the project's narrower width.

Today everyCommandIsOneUndoStep runs a few commands and checks the entity counts. It saves the drawing with saveDrawing, undoes once, redoes twice, and checks that the "Profile" layer exists. Then it issues two plain "U" commands, and one more "U" is expected to put "Nothing to undo" into the transcript. That last check only proves the message shows up at some point. It would still pass if the history were shorter than it should be, or if the message appeared one undo early. The test never states how many steps the history holds or what the model looks like when it is empty.

The history should contain three steps at that point: the MIXED command, the LINE command, and the line the fixture draws at setup. So I undo three times and then assert that modelEntities(f.db()) is zero. That pins the claim that every command, the fixture's line included, is exactly one step. Before the final undo I also assert that the transcript does not yet contain "Nothing to undo". Only then does the last "U" have to produce it. Together these bound the history from both sides: it is not shorter than three steps, and it is not longer.

This depends on the host wiring. QtHost now constructs commands_ with a pointer to commandLine_, so the command registry can presumably report to the command line directly. I still need to check that the fixture's line really goes into the undo history as its own step, rather than being merged with the next command or left out of the history. If it is left out, the zero-entity assertion will fail, and that failure is what the test should catch. I also need to confirm that no other path writes "Nothing to undo" into the transcript earlier. Either the redos or the save could do it, and that would break the negative check.

I considered simply moving the existing message check down one undo. That would not show the model is actually empty, and it would not catch a premature message. Asserting both the empty model and the absent-then-present message is stronger and costs nothing. I keep the loop inline with a short comment naming the three steps, so a reader can see why the count is three.

One edge case is the save in the middle of the sequence. It must not clear or truncate the history, and the "U" followed by two "REDO" must still leave the line erased with the layer present. Those checks stay as they are. Another is that modelEntities returns a size type, so I compare it against std::size_t(0), matching the other comparisons in the file.

While I'm in the file, I rewrap every line that exceeds the narrower column limit. That covers the soon lambdas around the mouse clicks, the dragSelectionSet calls and the QCOMPARE that wraps one, the addCommand call with its throwing lambda, the script list passed to ScriptRunner, the long QSKIP and QFile::copy lines, the script text, the xvfb argument list, and db_line_start. None of this changes behaviour. The substantive part is the undo test, and the assertion that matters is that the model reaches zero entities before "Nothing to undo" is ever printed.